The status page's connected-users list is a self-contained item widget. It stores session ids in per-item data and keeps a private copy of the listed users so it can decide when to rebuild. It should instead be a view over a shared text-list model that tests and other pages can read directly, the same way the users page's lists are being moved.

Right now StatusPage holds a QListWidget and a vector of ListedUser (id, name pairs) in listed_. rebuildUsers compares the fresh session rows with listed_ and returns if they are equal. Otherwise it clears the widget under a signal blocker and creates items carrying the id under kSessionIdRole. selectedUser reads the current item's data and text back. That keeps the rows in two places, the widget items and listed_, and tests can only reach them through QListWidget's item API. The users page is switching to QListView over TextListModel from window/item_models.h, so I'll do the same here. The header gets a QListView accessor, a sessions() accessor for the model, and a comment saying session ids sit under TextListModel::kKeyRole. listed_ goes away.

In the source file, rebuildUsers builds TextListModel::Row values (text = userName, key = id) and calls setRows, with the selection model's signals blocked. A new list starts without a selection. Whether setRows resets even when the rows are unchanged still needs a look. The connection moves to selectionModel()'s currentRowChanged. selectedUser checks that the current index is valid and selected. The constructor selects index 0 when rowCount() > 0. A test should pin down that ids come back through selectedUser, and that a refresh with a renamed or replaced session clears the selection.